The "Receive Files from Network..." and "Upload Video..." menu items are greyed out and do nothing today. Make both work. The windows they open need a saved folder as a local path. They also need a way to drop a stored preference, as other settings code does.

Today the user-defaults seam can read ints, doubles and bools, and it can write a key. Reading a folder stored as a file URL, such as "OutputDir", lives only in a private outputDirDefault helper in another file. That helper checks the store and the key, then converts the stored string with QUrl::toLocalFile. The upload and transfer windows probably need the same conversion. Copying it again would spread the null-store and missing-key checks around, so I'm moving it into the seam as UserDefaultsReadFolder and making outputDirDefault a one-line call to it. There is also no way to delete a key. Writing an empty value would leave the key present, and a later contains check would then treat it as set. So I'm adding UserDefaultsRemove, which calls remove and then sync, the same way writes flush at once.

Both helpers must do nothing when no store exists. The folder read returns an empty string when the key is absent. A test should pin down a round trip: store a file URL and read back the local path. It should check that a missing key reads as "". It should check that after a remove, the key reads as absent. It should also cover both calls with no store installed. The menu wiring and the file-dialog filter change go with this work elsewhere.